When the window is resized, pages keep the layout they built for the old size, because nothing recalculates the scaling that depends on window height. The visible page should pick up the new window size and height-based scale, and then rebuild so the layout fits the window.

Today Global only offers setState, which asks currentState to requestBuild when a page has built. Nothing refreshes Profile::windowSize or Profile::heightRatio from the real window, so a rebuild after a resize probably still uses stale values. I want one entry point that reads currentState->window()->size() and stores it in Profile::windowSize. It then sets heightRatio to height divided by 760, capped at 1, and requests a build. Like setState, it returns early when currentState is null, so a resize that arrives before the first page builds does nothing.

I keep the ratio formula in a separate inline heightRatioFor, so it can be tested alone and reused by any other code that needs the ratio, without touching Profile. I still need to hook the new call into the window's resize handling; that caller lives elsewhere. Tests should pin down that the ratio is exactly 1 at 760, that it stays capped at 1 for taller windows, that it scales linearly below 760 (380 gives 0.5), and that the call is a no-op with no current page.